On a half-duplex serial line that hears itself, the echo of the request's last character arrives after the PC turns to listen, just ahead of the scale's answer. That stray byte spoils the answer. Exchanges on such lines should still succeed.

Today DropHeard clears the port and SerialRxText just before the last character is written. That gets rid of the echo of every character but the last. The last character's echo comes back after RTS turns and OnSerialEvent starts collecting. So it lands in front of the answer, and BufferProcessing sees a misaligned frame. I can't just drop the first byte after the request whenever it matches the last character, because an answer may legitimately begin with that same character. So I note, from what DropHeard returns, whether the line echoed the request so far: the heard text ends with the frame's prefix. Only then do I expect an echo. When the first character heard matches, I hold it aside instead of dropping it.

Answers are whole frames of FrameLength(0), and an acknowledgement with a report behind it counts as two frames. So in ManageEVRecieve a held character that leaves a remainder belonged to the answer and goes back in front. Both optionals reset after every Transact, including when it throws. DropHeard must now return what it drained, including anything already in SerialRxText. The simulator needs an option to echo the last character after the request. The echo test should run both with and without that final echo, across weight, direct memory and sale memory reads.